Checking an XML file's encoding declaration currently stops at the declaration. A document that claims, say, windows-1250 but holds bytes that are invalid in it, or that is not well-formed further on, passes silently. The whole document should be checked in its declared encoding, and any rejection reported as a decode error with line and column.

Right now `declared_xml_encoding` passes the bytes to expat as one final chunk, and the parse stops at the XML declaration. Only a document without a declaration is read to its end. That check is too shallow: the declared name is trusted and nothing after it is looked at. I want to parse the whole document in the encoding it declares, or UTF-8 when there is none. Expat does this well, since its errors already carry line, column and reason. Decoding first and then checking separately would lose that. Expat only knows its own few encodings, so I also need to map the registry's single-byte code pages, treating any byte a code page leaves undefined as malformed, and accept the other names for UTF-8.

There are edge cases. A declared UTF-16 or UTF-32 whose declaration is written in single bytes has to be rejected. An encoding the registry does not know I return unchecked, so the later decoding can name it. In `read_xml_encoding`, the caller's documentation and the error type change from UserValueError to UserDecodeError, and its callers probably need a look. Tests should cover:
- a code-page document with an undefined byte,
- a document that breaks well-formedness after its declaration,
- UTF-16 declared in ASCII,
- an unknown encoding name passed through.